The generated live-view pictures do not match where the live view places and hit-tests things. The side panel's twelve icon buttons are drawn on an even 40-pixel grid, but the view expects them at fixed, uneven top edges and a smaller size. The tactics panel pictures have the wrong sizes and no real layout. Several pictures the view loads are not generated at all: the taker panel's value bars, the event and card marks, the event list's head, foot and close button, and the table panel's head, foot and highlighted buttons. Generated data should line up with the view's layout and supply every picture it loads.

Today `seitenleiste` draws its twelve buttons at `y = k * 40`. In the plain and highlighted sheets each button is a 26 × 38 frame at (1, y + 1), and in the pressed sheet it is a relief of that size. The icon centre sits at `y + 20`. The view places these buttons at the top edges in `SZ_KNOPF_Y`, which run from 17 to 445 with uneven gaps, and sizes them 28 × 29. A click therefore lands on a drawn button only by chance, and the highlighted and pressed sheets light up the wrong patch. I change the loop to `k < SZ_KNOEPFE` and read each top edge from `SZ_KNOPF_Y[k]`. The frame or relief becomes `SZ_KNOPF_B` × `SZ_KNOPF_H` at x = 0, and the icon centre moves to `y + 14`, roughly the middle of a 29-pixel button. The icon shapes stay as they are and are only re-centred. Keeping one table in the shared header means the drawing and the hit-testing cannot drift apart again.

The tactics entries already fall inside the `SZ_RAHMEN..1767` range in `Spielszenen_Resf_Daten`, so they reach `festbild`. The header now gives them real sizes: 310 × 138 for the panel, 72 × 21 for the eight highlights and 23 × 11 for the knob. I put them in their own `taktik_bild`, placed before the existing branches so the older generic handling probably no longer sees them. The panel draws the title strip, a divider, the eight button outlines at the panel's x offsets in two rows at y 54 and 76, the effort track and a close box at (288, 109), then a relief over everything. The highlights are opaque filled rectangles with a light border. The close button and the knob are drawn on a transparent sheet, and the manifest marks exactly those two entries transparent. The two must agree, or the loader probably treats colour 0 differently from how I draw it.

I also add the missing pictures to `festbild`. The event list head and foot and the table head and foot share a banded look. The event list foot gets a close outline near its right end, and the table foot gets outlines for the close, content and variant buttons. I use a small `std::array` list for these, so the file now includes `<array>`. The table's highlighted content and variant buttons are transparent with only a border, so they can overlay the foot. The six 12 × 12 marks treat the red, yellow and yellow-red cards specially. The goal mark at offset 0 is a white ball, and the other marks are a pale blue variant. The highlighted event close button is a red square with a cross. The value bars are 30 × 5: a dark empty bar and a green fill.

None of these new numbers sit in the existing typ-14 range, so `Spielszenen_Resf_Daten` has to list them explicitly. Otherwise it returns false and the files stay empty. I keep the list in the same condition rather than widening the range, because the numbers are scattered (1658–1663, 1713, 1714, 1777–1790) and a wide range would catch entries owned by other generators.

Edge cases: the close-button cross loops from 3 to `w - 3`, so it stays inside a square sheet. For the panel's 16 × 16 close box I draw the diagonal from 4 to 11 inside it. The tactics highlight test `n < SZ_TAKTIK_KNOPF + 8` has to match the 8 entries in `SZ_FESTBILD`. `festbild` checks the tactics range before the side panel range, and the two do not overlap, since the side panel is 1740–1742.

A test should fix the side panel button rectangles against `SZ_KNOPF_Y`, with both the relief and the frame starting at each listed top edge. It should check that every new number yields data with the manifest's width, height and transparency. The tactics panel's button outlines should be pinned at the offsets the panel uses.